The NMEA generator publishes "/dev/nmea_gen" only after its thread has started, so for a short window the link may not exist yet when the first cycle or a consumer expects it. If the link cannot be opened, the thread just exits quietly and the caller still believes the generator is running. The link should exist before the thread starts, and a failure to publish it should be reported to the caller.

At present main passes cfg straight to pthread_create with gga_generator, and the thread body calls open_pty_link("/dev/nmea_gen") itself, returning nullptr if that fails. This causes two problems. First, the link appears at some unknown time after pthread_create returns. Second, generator_started in main can be true even when the thread died at once because the pty could not be opened. I want to open the pty on the calling thread and hand the master fd to the thread along with cfg. A small struct holds both. It is static because the thread keeps reading it after the starter function returns, and only one generator is ever started. gga_generator becomes file-local, and the header declares a starter function instead.

There are two failure paths, and each one must clean up. If open_pty_link fails, return 0. If pthread_create fails, remove the link, close the master, and then return 0. On the normal path the thread still removes the link and closes the fd when it finishes, so that teardown stays in one place. main's condition switches to the new starter. A test should confirm three things: the link exists as soon as the starter returns 1, a failed open returns 0, and a failed thread creation leaves no link and no open fd behind.